When a WebSocket connection closes or a handler times out while worker-side work is still running, that work can reach state that no longer exists. This includes the pending job, the frame event batch, the upgrade context and the notify callback, and it can lead to crashes. Work handed to workers must stay valid for as long as it runs.

In Serve, RunOnWorker wraps the caller's std::function in a lambda that captures aWork by reference. It then waits on OnWorker with HandlerTimeOut. If that wait ends early because of a time-out or a closed connection, the worker may still call the function through a dangling reference. Notify has the same flaw: it captures R.Owner by reference. My fix is to copy aWork into the lambda so the job owns its callable, and to capture the owner as a pointer instead of a reference. I am not using a shared_ptr to the caller's function, because the caller's lambda would still need to own its own captures.

The same reasoning applies inside RunWebSocketUpgrade. The work lambdas there capture aContext and a local events vector by reference. They need to capture a copy of Notify, the owner and the connection, and hold each event batch in a shared_ptr. DeliverEvents should then take those values directly instead of the context. A test should let a handler block past HandlerTimeOut, or close the connection mid-handler, and check that the work still completes without touching freed memory.